The day rearrangement step in the timetable completion only moves blocks that a single class is taught alone. Any lesson taught jointly to several classes stays fixed. As a result, days of linked classes keep gaps and teacher windows that could be removed by reordering the whole group together. Such a block should be movable when each of its classes holds it at the same lesson numbers. The improvement should then be judged over all the classes involved. This matters because joint lessons are common, and the gaps they leave are visible in the final timetable.

Today `CleanBlocks(klass, day)` walks a class's day, groups consecutive equal lessons into blocks, and builds a unit via `UnitOf`. It then drops any block whose unit links more than one class lesson. `ImproveDay` rearranges only those single-class blocks and compares `grid_.klassGaps(klass, day)` before and after. `CleanBlocksOf` collects blocks per class of a unit and skips the unit's own lesson by comparing `front().lesson`. So a joint lesson acts as a fixed wall. Gaps that only a joint move would fix are never attempted, and the gaps of the partner classes are never measured.

I want joint blocks to become movable. It only makes sense when every member class holds the lesson on that day exactly at the block's numbers and nowhere else, because then all of them can shift together. I'll add a `linked` flag to `CleanBlocks` and a `StandsAlike` check. The check requires `WithinVariant(unit)` and, for each `LessonRef`, that the lesson's positions across all of that class's day coincide with [start, start+hours). A joint block whose parts sit at different positions, or that appears twice in one class's day, stays excluded. I keep the default `linked = false` so the existing callers of `CleanBlocks` that aren't touched here keep their single-class behaviour. I still need to check which other callers exist.

Rooms for a joint block must come from every member class, not just the one the scan started from. So I'll read `GetCleanSlot(ref.owner, day, n)` for each ref and add its rooms, skipping any room number already recorded, since a shared room would otherwise appear twice.

Once a block links classes, rearranging one class's day disturbs the others. So I'll add `DayBlocks`, which starts from a list of classes and scans each with `linked = true`. Owners of joint blocks are appended to the list, so the scan reaches their days too, a transitive closure over the day. Each block is kept only once. Deduplication compares `klassLessons` vectors, and that only works if the order doesn't depend on which class found the block. So `UnitOf` will sort its lessons by (owner, lesson). That sort is a side effect for every other user of `UnitOf`; I need to check nothing relies on the link-set order. `ImproveDay` then uses `DayBlocks` and sums `klassGaps` over the grown class list, both before and after the commit. `CleanBlocksOf` uses `DayBlocks` as well and removes the unit's own block by full lesson-vector equality rather than by front lesson. That also stops it from wrongly dropping a different block whose front lesson happens to match.

Edge cases. The closure can pull in classes whose other blocks are joint-misaligned; those stay fixed but still count toward gaps, which is right because they are affected. A day with fewer than two blocks still returns early. The restore through `grid_ = grid` still covers the rejected case, since the whole grid is copied. The swap that puts the first and last block of a class's day first now happens per class inside `CleanBlocks`, not across the combined list; that is acceptable as a heuristic.

Tests should pin down these cases. Two classes share a lesson at the same numbers, with a gap that only moving the joint lesson removes: `ImproveDay` closes it in both classes. A joint lesson placed at different numbers in its classes is never moved. A joint block with distinct rooms per class keeps every room after the move. A shared room is not duplicated. A rearrangement that lowers one class's gaps but raises the partner's is rejected.